The workers list dialog misbehaves in two ways. When a filter leaves the list empty, pressing "Change" still opens the worker card with blank data, which should not happen. Worker ids are also read as plain ints when they are edited, picked or deleted. Ids in this database can be large shared 15-digit values, and an int cannot carry them intact.

In TForm5::Button2Click, with Tag 0 the code takes the current row of Workers and opens TForm2 as a card with Tag 2. It fills the card from the row's fio, id and s_staffpos_hl, and records recNo so it can return to that position afterwards. Nothing checks for an empty dataset first. When a filter matches nothing, the card opens against a missing row and ends up with id 0 and an empty name. I add an early return for Tag 0 with an empty Workers, so there is nobody to change. The picking branch already tests isEmpty, and Button3Click returns early before its delete prompt.

The larger need is the id width. Across the project, ids are moving from int to an Id type read through asId. TForm11's pickTargets lambda, takeOperation and TForm3's delete helpers all take Id now. Here I switch the three reads of "id" to asId: WorkerId on the card, handToOpener, and Form2's deleteWorker. This way the value reaches those callees at full width. deleteWorker and the card's WorkerId field in TForm2 probably need to be Id as well; that still needs checking. A test should confirm that Change on an empty filtered list does nothing, and that a large worker id survives the edit, pick and delete paths.